The main window has members that are hard to read. The status-bar label is called `panel1_`, which says nothing about its job. The survey output method has a Chinese identifier, unlike the English names around it. Both should get clear English names so the class is easier to read and search.

The constructor creates a QLabel on the status bar and stores it in `panel1_`. It adds the label with a stretch of 1, ahead of the permanent `uncertaintyPanel_`. `setStatusText` and `statusText` both read and write it. The name is opaque next to `uncertaintyPanel_`, so I rename the member `statusPanel_` to match that sibling. The survey printing method gets the same treatment and becomes `outputSurvey`. The two changes belong together as a naming cleanup of the window class.

I keep the QObject name "Panel1" as it is. Something may look the label up through findChild or a stylesheet, and changing the object name could break that without any error. The renames are mechanical: the header declaration, the constructor, the two Host accessors, and the callers in `buildPreview` and `printSurveyOnly`. I should still grep the rest of the project for `panel1_` and the old method name. Behaviour does not change. A test that sets status text and reads it back through `statusText` should still pass, and the preview and print paths should produce the same output.